The program refuses to run on a terminal shorter than 24 rows. On 24 rows it always shows image rows 2 to 25, so nothing lower than row 25 can hide there. It should run on terminals down to 20 rows. The terminal's last row should keep showing the help line, and the rows above it should show a part of the screen that keeps whatever the user is working on in view. A short terminal must still be left cleanly. A slow or stalled terminal must not lose output, and a child program run in between must not spoil the size or the way out.

Today SetTerminalRows lets the row count take one of two values. It is kScreenRows when the terminal has at least that many rows, and otherwise kMinTerminalRows, which is 24. ApplyRedrawMode then picks a fixed first row of kScreenRows - TermRows + 1 and builds a new changes renderer whenever that row differs. This works only because 24 is the single short size allowed. I want to lower the minimum to 20. So TermRows has to hold the real count, clamped between kMinTerminalRows and kScreenRows and cast to the uint8_t it is stored in. The too-small notice text and the header comments have to say 80x20.

With as few as 19 rows of window above the help line, a fixed bottom-aligned slice would hide the menu or the field being edited. So the window has to follow a focus. I am adding FollowFocus to work out the focus in a fixed order. When the terminal's cursor is hidden by mode but currently visible, CursorY wins, because text is typed there. Otherwise a FocusRow set by the program wins, and with it FocusBot, the lowest row that belongs with it. Failing both, CursorY is used when the cursor is never hidden. If no focus is found, the window stays where it is.

The window itself keeps its place while the focus is inside it. It moves only as far as needed: first down so that the lower of FocusRow and FocusBot fits, then up so that the focus row itself fits, since the focus wins when both cannot. The first placement starts at row 2, because row 1 only holds the background. On 24 rows that still gives rows 2 to 25, as before. The top is clamped to the range 1 to kScreenRows minus the window height, and row 25 stays pinned to the terminal's last row. I call FollowFocus from ApplyRedrawMode and also at the start of SendChanges on a short terminal, so every flush draws the window that fits the current focus. Rebuilding the changes renderer on every move would redraw everything each time. Instead I create it once with first row 1 and window bottom 24, and let its new ShowRows move a window of the same size in place or forget the screen when the size changes.

Two smaller problems sit alongside this. kWriteWaitMs is 1000. When a non-blocking, full descriptor stays full for longer than that, WriteFully drops the rest of the bytes. That can cut an escape sequence in half, or lose the leave text and leave the alternate screen on and the cursor hidden. A terminal the user has paused can easily stall that long. So I make the wait unbounded (-1), which is how a blocking descriptor behaves. The comment in WriteAll should say that only other write errors still drop bytes.

The other problem is in ResumeRaw, which currently calls SetScreenOnTerminal(true) only after SendEnter. A signal that arrives between the two finds the screen marked as off and skips the leave text. Moving that call before SendEnter closes the gap. Since the terminal may be grown while the program runs, SuspendRaw should also call RestoreTerminalSize before a child runs, and ResumeRaw should call RegrowTerminal when it comes back. I still need to check what those two do when no growing was asked for.

For tests, the write test should use a reader that stalls for longer than the old one-second limit and still expect every byte. A rendering test on 21 rows should feed the output into a terminal emulator. With FocusRow at 4 it should show image rows 2 to 21 plus row 25. After FocusRow moves to 24 it should show rows 5 to 24 plus row 25, which pins down that the window moves only as little as needed.